`JsonValue::object_copy` exists in the public value interface only to serve one shortcut in the object reader and a few tests. The reader no longer needs it, so it should be dropped from the public API to keep that interface small. The tests that build objects from scratch entries must keep working without it and still produce arena-owned objects.

Today `JsonValue::object_copy` allocates an `ObjectEntry` array in the arena and copies the entries one memcpy at a time before wrapping them with `object`. Its in-library user is the early return in `read_object` for local, unordered entries. Once `read_object` copies short objects into the arena slot it already allocates for `kept`, that early return goes away. Then the static has no caller outside tests and can leave the header and its definition. This sort-keys test file calls it from `object_of` and `random_document`, and the pretty-writer tests call it too. Each file needs its own replacement.

I give each test file a file-local `object_copy` in its anonymous namespace with the same signature. That keeps the call sites nearly unchanged. I use `std::copy` instead of the per-entry memcpy, since tests have no reason for that micro-optimisation, and plain copying of `ObjectEntry` is probably fine there. The helper must copy into the arena because the scratch vectors die before the value is used. A shared test header would avoid the duplication, but two small copies are simpler for now. The existing tests, which check that keys keep their positions and that sorting is idempotent, should pass unchanged.